The story mode runs the script and draws the scene, but it still has no text box. The text, window and choice commands only log that they were called, so a page of dialogue never appears and a "@select" or "@battle_select" never lets the player choose. The story mode should now show text at the configured text speed and support auto mode and Ctrl-skip. It should keep a paged message history with snapshots, and it should present both the plain and the timed choices. Without this, no story can be played past its first line.

Right now the CADV header declares DefText, ShowTextPage, TextWindow, ShowChoices, ShowTimedChoices and SetTextCursorVisible, but their only definitions are interim stubs that call Pending and log. ADV_Proc and ADV_Flip animate and draw the scene and nothing else. ChoiceSetup and DialogArtSetup are empty placeholders. So the interpreter can hand over a TextPage or a ChoiceList, but nothing holds them. What's missing is state: where the typing is, auto and skip, the history pages, and which choice is hovered. I'll give that state a home in this shared header so that CADV and the separate command, snapshot and choice source files can all use it.

I'm splitting it into three structs instead of adding loose members to CADV. StoryState is per-frame story bookkeeping: the character countdown, the auto timer, the last Advance result, the ctrl_skip flag, the window fade alpha and the button-bar hover flags. The waits the commands set stay in ScriptState, and Skipping() reads both script_state.skip_mode and story.ctrl_skip. HistoryStore is a fixed array of 50 HistoryEntry records. Each holds Shift_JIS text in fixed byte fields: 16 bytes for the name and kTextLineCount lines of 62 bytes, with lines over 60 characters stored as overflow text. Fixed fields keep the layout plain and bounded. RecordHistory(-1, ...) starts a page and drops the oldest once 50 are kept. EndHistoryPage bumps count. ChoiceState wraps the ChoiceList and adds the hover, the decided flag and the timed-choice clock, with 30 lit segments and the pulse angle. kTimeoutSlot marks the fifth slot as the timeout target. The speed tables map SystemData's 0–7 settings: text from 250 ms per character down to 0 for a whole page, and auto delay from 1000 to 8000 ms.

The header now needs script/commands.h for ChoiceList and kTextLineCount. CADV gains the members and the new declarations. The stubs for the text and choice commands come out of the pending file, and OpenSystemMenu, OpenBacklog and OpenSaveLoad are added there. ButtonBarProc and ButtonBarDraw start empty. The setup stubs for choices and dialog art are dropped, so real definitions must take their place.

Tests should pin down the following. Text speed 7 shows the page at once. The history wraps at exactly 50 entries and keeps the newest last. A 61-character line takes the overflow path while 60 fits. A timed choice that runs out selects slot 4. Ctrl held makes Skipping() true even when skip_mode is off.